The demo host's manual mode cannot drive the tube mesh and cube explosion source effects. Picking either kind gets no parameter record, because the manual parameter holder has no block for them and the host falls through to its default case. Both effects should be selectable and tunable in manual mode like the other mesh sources such as ObjMesh and Emblo, and both should appear in the effect catalog so users can reach them.

The manual parameter holder keeps one public block per source effect, for example ObjMeshBlock and EmbloBlock. Each block has a matching Build*Params accessor that returns it by value. DemoHost::BuildParamsForKind switches on SourceEffectKind and calls these accessors, and any kind without a case returns nullptr. TubeMesh and CubeExplosion have no block, so they end up as nullptr. I follow the same pattern: I include the tube mesh and cube explosion params headers, add TubeMeshBlock and CubeExplosionBlock members, and add BuildTubeMeshParams and BuildCubeExplosionParams, which return the blocks unchanged. The contour builder does extra work on its record, but I see nothing that either new effect needs beyond defaults. I note next to TubeMeshBlock that it holds no texture program, so nobody expects texture wiring there.

Other parts have to change with this. BuildParamsForKind needs the two new cases. RegisterTubeMeshFamily and RegisterCubeExplosionFamily need declaring and calling inside EffectCatalog, after the Emblo family. The enum values and the params headers probably already exist or are arriving in other files, and I still need to check that. A test should pin down that BuildParamsForKind returns a non-null params object for both kinds, that it reflects edits made to each block, and that the catalog lists both families.